The child-rearing contribution (子供・子育て拠出金) voucher is always numbered with the 法定福利費 code. When the part-timers' template has a fifth row, that row's 借方コード should give this voucher's number instead. That way the posted voucher numbers follow what the template defines.

Today BuildPayrollVouchers builds the child-contribution voucher number from the pay-date number, then welfareCode, then ChildVoucherSuffix(kind). The template has no say in it. The fix is to read a fifth row from the part-timers' template when FindPayrollTemplates picks it up, and keep that row's debitCode on PayrollTemplates. BuildPayrollVouchers then uses that code for the voucher number and falls back to welfareCode when it is empty. The debit account stays welfareCode, and the credit, bank and branch still come from the first part-timers row. The only care is the bound: the fifth row counts only if it exists (found + 4 < rows.size()) and has the same id as the template's first row. Otherwise it belongs to the next template and must be ignored.

I also need to update the header comment that describes the numbering. Tests should pin two things. A fifth row in the part-timers' own template gives its debit code. A following row from another template leaves the code empty, and that holds even when an earlier group's template has five rows.